Fetching orders by date misses or repeats orders. The date picked in the window is the PC's local time, but the shop reads it differently, so on a PC in Germany the window of the fetch is shifted. An order the shop takes while a fetch is running can fall between two fetches, especially when the PC's clock runs ahead of the shop's. After a fetch of the closed orders, already-exported orders that the shop still has open come back in the next normal fetch and could be booked twice. Fetching should list every order exactly once and never offer an exported order again by accident.

The end-to-end suite for the main window runs in whatever time zone the machine has, and both expectations about the fetch date compare the "after" parameter with the local text typed into the picker, 2025-12-31T00:00:00 and 2026-02-01T03:04:05. That only holds while the PC's zone and the shop's agree, so the tests never caught that the fetch date crosses zones. I pin the zone in the fixture setup: TZ set to Europe/Berlin followed by tzset(), which needs <ctime>. The fake shop then runs on UTC as a fresh WordPress does, and every date has to cross two zones.

With the engine now probably sending the date in UTC, flagged with "dates_are_gmt", and starting a little early, the expectations become concrete. Midnight on 31 December in Berlin is 23:00 UTC the day before, and ten minutes earlier gives 2025-12-30T22:50:00. The typed 2026-02-01T03:04:05 becomes 01:54:05. Both dates fall in winter, so the offset is one hour and daylight saving does not come into it. I also check that "dates_are_gmt" arrives as "true", since without it the shop would read a UTC date as its own local time. The engine side of this still needs a look.

The ten-minute overlap exists so an order taken during a fetch is not lost. The new test AnOrderTheShopTakesDuringAFetchIsListedByTheNextOnce asks the fake shop to take order 214 while it answers the list. That order must be missing after the first click and listed exactly once after the second, beside all the orders listed before, with no duplicates and exactly one more row. A second round sets the shop's clock 120 seconds behind the PC's and takes order 215, so the margin has to cover a clock skew too. The overlap will re-send orders already shown, so de-duplication by id in mergeFetched matters here. The fake shop must understand "clock_offset" and "order_during_list" controls, which I still need to check or add.

The second problem sits in mergeFetched. Today a fetch with fetchListsClosed removes every row it gets from state->exportedIds. That forgets the export, so the next fetch without closed orders lists those orders again while the shop still has them open. Instead, the exported numbers stay, and the filter that skips exported rows applies only when the fetch does not list closed orders. The numbers still shrink to what the shop reports in "openExported". Once an export finishes, the list should drop only the rows just exported (exportingIds). Otherwise exported orders shown on purpose by a closed fetch, but not selected, would vanish from the list.

The test ExportedOrdersTheShopHasOpenStayUnlistedAfterAFetchOfTheClosedOnes switches woo.api.queryClosedOrders per fetch and turns off woo.api.updateOrders, so the shop keeps 101 (processing) and 102 (on-hold) open. It exports both and checks that each appears in exactly one file. A closed fetch must then list them, and the following normal fetch must leave them out. Selecting all and exporting afterwards has to empty the list without writing 101 or 102 into a second file. A guard object restores config.json even if an assertion aborts the test early.

Because later tests expect a shop that has never been exported, the test cleans up: it deletes the export files and the kept-orders file, writes the original config back, calls showKeptOrders, and fetches everything again. The clock test resets the shop so the offset and the extra orders do not leak into later tests.